When a measurement records a pass, the entrance door stays shut, and someone has to let the employee in by hand. A pass should release the door through the relay module named in the settings. Any trouble with the door should show on the main screen.

The struct of shared station services holds everything both screens use beyond the globals: the database worker, the roster, the photo cache and the verdict writer. It is made before the screens and freed after them, so anything that lives for the whole station belongs there. Nothing in it drives a door yet. The door relay is a station-wide object like the others, so I add a TDoorRelay member there rather than giving it to one screen. That way its lifetime matches the screens it is wired to. The header comment has to name the door as well.

The wiring goes where the globals are created. TFMessung's passRecorded configures the relay from FDM->Eingang.Tuer when FDM exists, then opens the door. problemChanged feeds TFMain::SetTuerMeldung. A test should drive the relay against a simulated module and check that the configured coil switches on, then off again after the pulse.